When copying, moving, merging or removing folders fails, the error we report is English text put together at each failure site. Some sites pass an English verb fragment such as "set permissions of" or "open folder". Others build the whole sentence by hand, for example the "is the copy's own destination" message and the refused-name message. Because of this, the wording cannot be translated, stays inconsistent between sites, and callers cannot tell one kind of failure from another except by matching text. Every failure should instead state what kind of failure it is, together with the path, the system error and any extra detail. The wording should then come from one place.

Today every failure in this folder code goes through FsResult::fail in one of two shapes. The first takes a C string step such as "create folder", "open folder", "set permissions of", "set times of", "list", "read" or "copy folder", plus the path and an errno. The second takes a single ready-made QString. In copySubfolder, the case where the destination lies inside the folder being copied builds its whole sentence with QStringLiteral and arg. In copyTreeAt, a name that unholdable refuses is reported as the destination child path, then ": ", then the reason text. The other files touched by this work show the same two shapes. Removal and moving use "delete", "remove folder" and "move". The attribute code's attrFailed builds "cannot %1 the attribute %2 of %3: %4" itself, using SysReason. The file copy code has its own hand-written sentences.

The root problem is that the message is made where the failure happens. The step strings are grammatical fragments that only read correctly when dropped into an English template. Nothing can translate "set permissions of" on its own. The hand-built sentences are worse, because each one carries its own phrasing. A caller that wants to react to, say, "the destination is inside the source" has nothing to test except the text.

A cheaper fix would be to wrap the existing strings in a translation call. That would still leave sentence fragments to translate, and it would not give callers anything to branch on. I'd rather have each site name the kind of failure as an enumerated reason and pass the path, the errno and a list of extra arguments. The text is then rendered once, from a table that holds whole sentences. Probably this also lets FsResult keep the reason itself, so that callers can check it.

Most call sites change mechanically: CreateFolder, OpenFolder, SetPermissions, SetTimes, List, Read and CopyFolder replace the matching strings, and the errno arguments stay exactly as they are. The places that pass a fixed errno keep doing so: EEXIST when something other than a folder sits at the destination, and ENOTDIR when the source is not a folder. OwnDestination takes only the source path and no errno, as before. The refused-name case is the awkward one. It has no system error, so it passes 0, and the reason text from unholdable goes in as an extra argument. That text is still a free-form QString, so it probably needs the same treatment later. For now it only has to land in the rendered message. In copyTreeAt the errno is still read right after the failing call, so nothing in between can overwrite it.

The same conversion has to happen in the other places too. In removal, moving and merging, "delete", "remove folder", "move" and "merge" become reasons, and the special-files refusal also becomes one. In the attribute code, attrFailed takes a reason and passes the attribute name as its argument, and it includes the reasons header instead of SysReason. In the file copy code, the not-copyable, source-changed and read-back messages each become a reason too. The include of cstring in the removal code is no longer needed there once these strings go. Every step string a caller used must have a reason defined for it, and the new rendering must still include the system error text that SysReason supplied.

Tests should check, for each of these paths, the reason, the path and the errno that come back. Copying a folder into its own subfolder should give OwnDestination with the source path. Copying onto an existing regular file should give CreateFolder with EEXIST. A refused name should produce a message that contains the refusal detail. An attribute failure should name the attribute. The rendered text for each reason should be checked once against the intended wording.